The C back end's table setup copies, almost line for line, what the assembler back end does. Both build the register-name table from one row per operand size, fill the "byte "/"word "/"dword "/"qword " size prefixes, and hold identical copies of the conditional-jump and set-byte tables. The two copies can drift apart, and a fix to a condition or prefix then has to be made twice. I want both back ends to get these shared tables from one place. Each should keep its own register rows and its own data directives.

Right now c_init_backend_tables clears SizePrefixTable and every RegisterNameTable slot to "". It then writes the four rows of register_names_by_size into sizes 1, 2, 4 and 8 through row_sizes, sets the four prefixes, and copies its local condition_jumps and set_conditions arrays into ConditionJumpTable and SetccTable. The assembler's init_backend_tables does the same thing with the same condition text. The only differences are its register rows, where slot 4 names the string base position instead of the C placeholder "qword [X]", and its data directives. So the duplicated part is everything except the register rows and the directives.

I'll put one shared routine in the common backend header. It takes the four register rows as a parameter and does the clearing, the row placement, the prefixes and both condition tables. Each init hook calls it first and then sets its own DataDirectives, and the C hook still resets them to empty before filling dq. I pass the rows in rather than sharing them because the rows really do differ. Keeping the condition tables in one definition also keeps the comment about set-byte forms existing only for signed compares. The C file's local tables then go away, along with row_sizes. The header comment should state the ordering rule: the shared routine runs before the back end sets its directives.

A test should check, for both back ends, that every size other than 1, 2, 4 and 8 still has an empty prefix and empty register names. It should also check that slot 4 keeps each back end's own text, and that ConditionJumpTable and SetccTable match entry for entry across all condition_table_size slots, including the " BAD" unsigned set-byte entries.